Name masks are spelled as raw 64-bit integers throughout the summary code: in the frame records, the summary record, the step scan and the tests. Give them one named type, so the mask width is chosen in a single place and the code reads as sets of names, not plain integers.

In summarizenew, each framerec holds names, binders and opaque as std::uint64_t, and the freenames mask built when a node finishes is one too. The same raw type appears in summaryrec, in namebit's return type, in the step scan's masks, in its openbits array of fixed size 64, and in the tests' masksof helper. The width is a bare literal too: namebit shifts the hash, multiplied by a constant, right by 58 to pick one of 64 bits. So changing the width, or just reading the code as sets of names, means finding every uint64_t and guessing which ones are masks.

I am adding a namemask alias next to summaryrec and switching every mask field and local to it. Here that is the three framerec fields and the freenames local. namebit computes its shift from the mask's digit count, bitindex replaces the bare countr_zero, and openbits is sized from numeric_limits. I keep the FNV hash itself as uint64_t, since it is a hash and not a mask. Nothing should change in behaviour, so the existing summary tests, with masksof retyped, should still pass unchanged. A test could also check that namebit always returns a single bit.